Two bench fixtures, Desktop and World, each repeat the same six-step setup: reset graphics, set mode 24, init virtual buffers, and define the regular, bold and tiny fonts. The two copies can drift apart. Each fixture should get an identical fresh screen and fonts from one shared place.

Today the Desktop and World bench fixtures each call plat::reset_graphics, fg_setmode(24) and fg_vbinit on their own. They also assign regsys from bench_windows::make_font(8, 2), alias boldsys to it, and make tiny from make_font(6, 1). The sequence is copied word for word, so a change to the font metrics or the mode in one fixture would silently diverge from the other. The shared header already holds make_font in the bench_windows namespace, so I'll put an inline helper right after it. That header then has to include shell/ui/kit_globals.h, because it will now assign the regsys, boldsys and tiny globals itself.

I'm keeping only the screen-and-fonts part in the helper. The fixture-specific steps stay in each fixture: the zoom and buffer constants in Desktop, and Global_Mode plus the desktop virtual buffer in World. Order matters, so the helper call replaces the block in the same spot, after hb.install() and before those fixture-specific assignments. A test should check that after setup both fixtures see boldsys equal to regsys, tiny as a distinct font, and the 640 x 400 mode active.